Each grid test fixture builds its own form and grid with the same few lines of boilerplate, and some also size the form and grid by hand. I want one shared way to put a grid on a form, so the fixtures stop duplicating this setup and stay consistent with each other.

Today TNodeGrid derives straight from ::testing::Test. It holds a TForm by value, constructs it with nullptr, and keeps a raw TZvStringGrid pointer. In SetUp it news the grid with the form as owner and calls SetParent. After that it sets three columns and ten rows and fills column 1 with "r1" to "r9". The other grid fixtures repeat the same pattern, and some also call SetBounds on the form and the grid. I am adding a shared header, tests/common/GridOnForm.h. It provides BareGridOnForm<> for fixtures and TGridOnForm<T> for plain tests, and both have a PlaceGrid helper. This fixture then needs only PlaceGrid() before its own column, row and fill setup.

The shared form is held through something that needs form.get() and form->, probably a smart pointer. So any test in this file that uses &form or form. would have to change, and I still need to check for those. The row contents stay the same, so the existing node tests should pass without changes. A passing run would be what confirms the new helper places the grid the way the old code did.